The project file functions (saving, loading, and remembering the project path in the property file) still expect the old all-in-one user view. The rest of the program is moving to a screen object made of separate parts. Project load and save should work against that screen so the project commands can call them directly, and so the tests can drive them through a screen as well.

Right now SaveProject, LoadProject and WritePropFile each take a UserView&. They use it to ask before overwriting, to show errors and status, and to notify when a file is missing. LoadProject also pushes the loaded window values back through view.ApplyProjectValues. The new project commands already hold a Program with a Screen, and they call these functions with program.screen. So the header has to drop the UserView include and take Screen& in all three declarations. I'm changing the parameter type rather than keeping a UserView overload, because two parallel interfaces would drift apart.

In the implementation, Ask, ShowError and ShowStatus map straight across to Screen. The missing-file message becomes screen.Warn. ResetDevice now takes the screen too. Applying the loaded values moves to configTab.ApplyLoaded, which fits better since configTab is already passed in. I still need to check whether this header gets Screen's declaration through its remaining includes, probably via Shared.h or ConfigTab.h. The tests build a Screen from view.AsViews() and hand it to ProjectState and ConfigTab. They should still pin down the overwrite question text, that a new file brings no question, and the byte-exact saved content.